Extracting an entry currently truncates any existing file at the destination before a single byte is verified. A cancelled or failed extraction then leaves a broken file behind. Symbolic-link entries also come out as plain files. An existing file should be replaced only by complete data, and link entries should be restored as links.

Today `CreateFile` opens the parent folder and calls `openat` on the last part with `O_TRUNC` and `O_NOFOLLOW`. When it hits `ELOOP`, it unlinks the link and retries with `O_EXCL`. `ExtractFile` then streams into that descriptor through `CopyEntryTo`. So the old contents are already gone when a callback aborts or `CloseFile` reports a CRC problem. A link entry's target text is simply written as file data.

Rather than teaching the target about temporary names or links, I'm reducing it to `OpenParentFolder`, which still throws `EISDIR` for an empty path, plus `GetLeafName`. A separate replacing helper can then build the result beside the leaf and put it in place only at the end. The caller now owns the folder descriptor and must close it. `CopyEntryTo` should take a sink callback instead of an fd. Tests should pin down several things:
- an aborted or bad-CRC extraction leaves the previous file intact
- link entries become links
- an existing link at the leaf is replaced, not followed
- an oversized link target is refused with `ENAMETOOLONG` before the entry is opened